The lens test suite has drifted from what it is meant to cover. It still carries scene-file loading tests (PLY faces without corners, loading each format from bytes, stray material lines before the first material), which have nothing to do with the lens and pull in filesystem and temporary-folder handling. Its includes also still use the flat header layout, and its trace test builds the host state the old way, not from the renderer's current shading setup. The suite should cover only what the lens depends on. It should also pin down that framing a scene refuses an up direction lying along the view direction with a clear message, while a view given as it is stays untouched.

This file tests the parts of the renderer that the lens leans on: the camera record and its transforms, the filter that keeps invalid rays away from Embree, the stratified sample positions, and the framing of a scene file's view. Its header comment says that much. Yet its last three tests are about the scene-file reader. They feed PLY bytes with empty faces to load_scene_bytes, load the quad fixtures through KELMORA_SCENE_DIR, and write an OBJ and MTL pair into a per-process temp folder to check that material lines before the first newmtl are ignored. Those tests are why the file includes filesystem, fstream, iterator, string, vector and unistd.h.

The scene reader now lives under scene/, with its own header and its own concerns: the format check, readability, clamped colours, placement limits. Its regression tests belong with it, not with the lens. So I am taking all three out of here, along with the includes only they needed. I still need to check that the scene tests carry the same cases, especially the Assimp crash regressions, so that no coverage is lost in the move.

The headers now live in folders, so the includes become camera/camera.h, camera/framing.h, plugin/host_state.h, render/sampling.h and render/tracer.h. The renderer also no longer hands the shader host a scene-and-tracer pair. The run path builds a SceneShading from the scene and the tracer and passes that on. HostState follows suit, so the trace-eye test has to build a SceneShading over its empty scene and tracer and set state.shading to point at it. That needs render/shading.h. The rest of that test keeps its shape: the NaN and infinity cases still need to come back empty without reaching a trace. I could have kept a scene/tracer view field alive next to the new pointer just for tests, but that would test a path the renderer no longer takes.

While I am here, framing lacks a test for its refusal path. When frame_scene is set, place_camera works out a view direction from the scene's bounds. An up vector that is zero or parallel to that direction leaves no camera basis. The framing tests cover a given eye staying put and looking at the middle, but nothing checks that a bad up is refused. An up of (0.3, 0.25, 1.0) lies along the framing's view direction for a scene spanning (0,0,0) to (1,1,1). I only need those two positions and a degenerate index list, since framing reads positions and bounds, not triangles or materials. The expected error text is "cannot frame the scene: --up must not be zero or parallel to the view direction". It names the command-line flag, because that is what a user would change.

The same view with frame_scene cleared has to go through unchanged. That is the edge worth pinning: the parallel check belongs to framing, not to every view. A given camera is the user's own, and place_camera should return its up as given. Checking that up.z comes back as 1.0 covers this without tying the test to anything else in the camera record.

So the test should assert three things. With framing on, the refusal throws runtime_error with that exact message, and anything else is a failure. With framing off, the call does not throw. And the given up is kept as it is. The width and height of 64 by 48 are only there to make a valid aspect ratio.